The general-s benchmarks (r = 3, s = 2) in the leapfrog-floor and engine benchmark file start their scans at modulus 2 and stop at 1500. With a general s, cycles run to M² terms, so these runs spend their time on small moduli. That is not where the engine's lanes do their work, and it does not show how the engine behaves at the moduli it is built for. I want the general-s benchmarks to measure a short range at and just past the point where the lanes begin. The design-time benchmarks should stay exactly as they are.

Right now LeapfrogFloor loops M from 2 up to the `to` argument, and Engine passes {2, to} to ScanRows. Both do this whatever the inputs selector is. The general-s cases are registered with to = 1500 and inputs = 1, so they cover moduli 2 through 1500. The task says cycles with a general s run to M² terms. A scan that starts at 2 therefore covers a region the lanes never touch, and it tells me little about the engine's real working range. The design-time cases, with inputs 0 and to = 100000, are fine starting at 2, and I want them to keep doing so.

The simplest fix mirrors the existing InputsOf helper: a small function keyed on the same bench.range(1) selector that returns the first modulus. It gives 2 for the design-time inputs and 2001 for the general-s inputs, which is where the engine's lanes begin. I could add a sixth benchmark argument for the start instead. But every Engine Args entry would then need another column, and the start really follows from which inputs are chosen, so tying it to the selector keeps the registration lists readable. I will extend the comment above InputsOf to explain why the general-s scans begin at 2001 and end early.

Both benchmarks need the change. LeapfrogFloor's loop variable is a std::uint32_t, so I cast the returned int64 to it. Engine's ScanRows range takes the value directly, as the literal 2 did before. The upper bound has to move too. Keeping 1500 would make the range 2001..1500, which is empty, so the loop would never run and the benchmark would report zero terms. I raise to to 2100 for the LeapfrogFloor case and for both Engine thread counts. That gives about a hundred moduli each run, which stays short because each cycle is quadratic in M.

To check the result, the design-time benchmarks should report the same terms and single counts as before, since their start is still 2. The general-s runs should report nonzero terms covering moduli 2001 through 2100. The one-thread and two-thread Engine runs should agree with each other on terms and single.